The processor cycle has no way to drive a formula through a common interface. It cannot run a formula's calculation, prepare it for a run, reset its optimization state, or ask which variables feed it and which it writes. Without that, the cycle and the control-action solver cannot treat formulas uniformly. A formula should also record whether an accepted laboratory shift was applied in the current step.

Today the formula class only exposes DependencyTerms(), which describes edges from inputs to the output for graph purposes. Nothing lets the cycle invoke the calculation or identify the variables involved by their Orders. The solver is also about to become a pluggable std::function<void(TProc &)> in Context. That means processor-side code needs to reach into formulas generically rather than through concrete kinds. I am adding virtual hooks with harmless defaults. Calculate, PrepareRun and ResetOptimization do nothing, InputCount returns 0, and InputOrder, OutputIndex and OutputOrder return -1. An unbuilt formula then behaves as empty instead of forcing every subclass to implement everything. I am also adding a LabAccepted flag, defaulting to false, for the laboratory-shift step. Inputs are numbered 1..InputCount(), not from zero, and callers must respect that. I am using fixed-width std::int32_t, which needs <cstdint>.

The -1 sentinel is the edge case to watch. Callers must check it before using an index. Tests should pin down the defaults on a plain formula: a count of 0, -1 for every input order and for both output accessors, no effect from Calculate, and LabAccepted false. They should also check that a concrete formula reports its inputs by Order in the stated 1-based order. The concrete formula kinds and the processor cycle that calls these hooks still need a look so they can override and use them.